The map-loading check in the API test writes a map whose 140 entries are all 7. A loader that put entries in the wrong positions, for example shifted or reversed, would still pass. The test should use a map with a different value at each position, so it proves each entry lands where it belongs in both the caller's buffer and the record's own map.

Right now the second load in MapsLoadApplyAndCopy writes a vector of 140 sevens to mapPath. It then checks that callerMap[5] and dm.State->Map[5] are both 7. Every slot holds the same value, so the check only shows that something was copied. It says nothing about order or offset. An off-by-one, a reversed copy or a wrong source index would all go unnoticed. The earlier part of the test gets an order signal from Map[0] being 139, but this second load into the caller's buffer gets none.

I'll refill the existing `entries` vector with std::iota starting at 7u and write that instead. Index 5 then has to read 12 in both places, and a misplaced copy would give a different number. I prefer a simple ascending sequence to random values because the expected number is easy to read straight from the test. I need to confirm that `entries` still has 140 elements at this point to match the record. I also need to check that nothing later in the test relies on its earlier contents, and that <numeric> is included for std::iota.